The image gadget only tells the application that a drag began. After that it goes silent: no event as the pointer moves, none when the button is let go, and no gadget event says where the pointer was. That means a diagram can't let the user grab a marker and move it. Image gadgets should report where a drag started, each move along the way, and where it ended. Clicks should also carry their position. All positions should be in the image's own coordinates, measured inside the frame when there is one, and they should keep coming when the pointer leaves the gadget.

Today the image gadget's mouseMoveEvent posts GADGET_DRAG_START once, when the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from m_pressPosition. It sets m_dragged just before that post, and the early return on m_dragged suppresses every later move. mouseReleaseEvent only posts a left click or double click when no drag happened, so a finished drag produces nothing. No post carries coordinates. Clicks pass the modifiers, and the drag start passes nothing at all. The diagram code wants to pick up a marker under the press, follow the pointer and drop it. For that it needs the press point, a stream of moves and the release point.

The event plumbing needs positions first. The queued node and CurrentEvent need x and y. waitEvent must reset them to 0 like modifiers and copy them from the node, and lastEventX/lastEventY should read them. Then post here can take an x and y after the modifiers. I still need to check how post forwards its arguments into the queue.

In the gadget I'll drop the m_dragged guard from the early return so moves keep arriving. Once dragging, each move posts GADGET_DRAG_MOVE with the pointer. At the threshold crossing I post GADGET_DRAG_START at m_pressPosition, not the current point. The press point is what tells the application what was grabbed, and the pointer has already travelled by then. I follow the start immediately with a DRAG_MOVE at the current point, so the moved object catches up without waiting for the next motion. On release, a drag posts GADGET_DRAG_END at the release point. Otherwise the click carries m_pressPosition, consistent with how the double-click check already uses it. Right clicks get the press point too. All drag events reuse m_pressModifiers, which is simpler than tracking modifiers mid-drag. I considered giving DRAG_END no position and letting the application rely on the last move. But an explicit position costs nothing and survives a release without a preceding move.

Coordinates must be in image space. When IMAGE_BORDER is set the image starts BORDER pixels in, so imageX/imageY subtract BORDER in that case. Values are not clamped. Qt keeps delivering moves to the widget that took the press even outside it, so negative or oversized coordinates are legitimate and the application can decide what they mean. A mouseDoubleClickEvent still routes through mousePressEvent, so positions flow the same way there.

The existing ADragIsNoClick test must now expect DRAG_START, two DRAG_MOVEs and DRAG_END for its two moves and release. A new test should use an image with IMAGE_BORDER (the test assumes a border of 2 based on its expected numbers). It should press at (12,12), move twice, move outside to (-8,200) and release there. It should pin the start at the press point minus the border, each move, the outside move with negative x, and the end. A short press/release should then give a left click at the press position, not the release position, in image coordinates. Finally the diagram command handler routes the three drag types to the marker-drag functions with lastEventX/Y.